When a panel background names a bitmap outside the panel's folder, for example through "..", the diagnostic says it is "not found" and suggests correcting the name, even if the file exists there. The message should instead say the bitmap lies outside the folder and that backgrounds are read only from the panel's folder.

Today `load_background` asks `find_in_folder` for the name. On an empty result it always diagnoses the name as "not found in" the folder, adding "put the bitmap in the panel's folder or correct the name". A name that climbs out of the folder or is absolute probably gets an empty result however it is spelled. So an author whose file sits right beside the folder is told to fix a name that is already correct. I'll keep the lookup as it is. I only decide which message to give, based on what the name itself looks like. It counts as outside if it contains "..", starts with '/' or '\\', or has ':' as its second character, which is a drive letter. Checking the name this way is cheap and needs no filesystem probe. If the name is empty, `name[0]` reads the terminating null, so that check is harmless.

For an outside name the message becomes "lies outside" the folder and says that backgrounds are read from there only. Otherwise the old wording stays. Either way it is still one non-fatal diagnostic at the config's path and line. The test should put a real bitmap one level above the panel folder and reference it with a backslashed "..". It should then check for exactly one diagnostic containing "lies outside" and remove the file afterwards.